When every tile in a run fails, for example because the output folder cannot be created, the warning only says "The tileset could not be generated." It does not say how many tiles were lost, while a partial failure does give counts. With a large tileset, the per-mask details could also make the warning box too tall for the screen. The wanted behaviour is a warning text that states how many tiles could not be made, with the full list still available and the box staying on screen.

Today onComplete gives a fixed text when isError is set and passes every runFailures and runExportFailures entry as the details. A partial failure already reads "2 tiles have been generated; 1 could not be made". A total failure says nothing about scale. `count` reaches onComplete either way, so I can phrase the message as "none of the %1 tiles could be made" using it. One edge case needs care: `count` is 0 when the run is refused before any tile is attempted. In that case "none of the 0 tiles" would be nonsense, so I keep the old sentence there. I'm using tr() to match the neighbouring messages.

For tests, I'm updating the "missing folder" row's expected regex to the new text, which carries the count of 3. I'm also adding a case with 1651 masks whose output path sits under a plain file, so neither the root nor any tile can be written. It checks the exact text, checks that the details hold one "mNNN.png: …" line per mask, and then shows the real QMessageBox with those strings. That last check makes sure both the collapsed and the expanded frame fit the available screen and that the detailed text carries the full list. The box-sizing behaviour itself probably lives in the prompts code and its own test, so this test only confirms that the generator's real output goes through it correctly.